The benchmark summary tool drops every result from runs made with a single repetition, because those runs produce no median entry. Results that use fixed iteration counts or manual timing also show up under different names. A one-repetition run should contribute its single figure, and each benchmark should be listed under one consistent name.

Right now the loop over the benchmarks array keeps an entry only when its aggregate_name is "median". Google Benchmark writes aggregates only when there are repetitions, so a run done once gives plain entries with run_type "iteration" and no aggregate, and all of them get skipped. I'll accept an entry when it is the median or a single iteration record. With repetitions, the per-repetition iteration records are probably in the JSON too, so accepting "iteration" could let them overwrite the median through put. That needs a check of how put handles repeated keys for the same name and size, and of whether repetition runs report aggregates only.

The second problem is naming. run_name carries suffixes such as "/iterations:N" or "/manual_time", so the same benchmark gets different keys depending on how it was configured. I'll remove those suffixes with a regular expression, which needs the QRegularExpression include, so results line up. A test should feed both a one-repetition JSON and a median JSON, including suffixed names, and check that each gives one row with the expected millisecond value.